Loading a project, importing artwork or Telvar maps, and replacing a layer image all do slow file work on the main thread, and the app shows no sign that it is busy. The interface looks frozen. While this work runs, the app should make it visible that it is working, without moving the work off the main thread.

Today StudioStore::load, importArtwork and importTelvarMaps call laser::Project::load, laser::Artwork::svg or image, and telvarLayer directly inside a try block on the main thread. replaceImage in the other file does the same with laser::Artwork::image. None of them tells the store that anything is under way. The header comment there notes that only background removal computes in the background. Pushing these loads onto the background path would mean reworking how the results flow back into the store, so I want something lighter. I'll add a small RAII guard, MainThreadWork, built from the store inside each try block. It marks the store busy on entry and clears the mark on exit.

Scoping it inside the try matters. If a load throws, the guard unwinds before the catch runs, so setNotice shows the error with the busy state already cleared. The early returns after a cancelled dialog happen before the guard exists. The new header must be included in both files. The guard presumably needs some busy flag or counter on StudioStore; that still needs a look. A test should pin that busy is set while the load runs and cleared after both success and a thrown error.